Background session work, such as downloads and file verification, runs at normal disk priority. Its I/O competes with the foreground and can make the game or the system stall. The session should be able to put its worker threads at idle disk priority, and bring them back to normal priority afterwards, without affecting any other thread.

On Linux this platform file has only advise_large_buffer, which gives the session a madvise hint. Nothing lets session threads lower their I/O priority. The ioprio helpers already exist: a class shift, the idle class and "who process". Another test already expects the idle class, so the building blocks are in place. I'll add a per-thread setter and wire it into SessionDeps as thread_priority, next to new_buffer_hint. The session can then switch a worker to background and back. Going through the syscall with who set to process and an id of 0 targets only the calling thread on Linux. The setter clears the background state by going to class "none" instead of a fixed best-effort level, because that is the default, where priority follows the thread's nice value.

I need a k_ioprio_class_none constant, which is 0. Kernels without I/O classes reject the call, and this is only a hint, so I ignore the result, the same way the madvise call does. The test should run on a separate thread. It should check that the thread reads back the idle class after going to background and "none" after restore, and that the main thread still reads "none", so the change provably stays on the one thread.